The access specifiers in TCryxCommLibrary sit flush at column zero, which does not match the indentation style used in the rest of the project's classes. Please bring the class in line with that convention so formatting is consistent and a formatter pass leaves the file unchanged.

In TCryxCommLibrary the `public:` and `private:` labels start at column zero, while members are indented four spaces. The convention I want to follow puts access specifiers at a two-space indent, halfway between the class keyword and its members. The likely source of the mismatch is the class being written by hand, or formatted with different settings from the ones the project now expects. The fix is purely whitespace: indent both labels by two spaces and change nothing else. That leaves the Loader alias, the three resolved function pointers and the member declarations untouched, so behaviour cannot change.

Re-indenting the members or rewrapping the comments would create noise for no reason, so I keep to the two labels. Other headers probably have the same problem, and the formatter configuration should be checked so it enforces a two-space offset for access modifiers. No test is needed beyond confirming the build and that a formatter run reports no further changes.